The bridge placement and edge scans cannot run without the full application around them. They take the whole application state and the platform, and they write report files, show message boxes, drive the progress bar and fill the list window themselves. Nobody can run one of them against a small terrain matrix and a script to check what it finds without standing up all of that.

I want the scan logic usable and testable on its own. The application side should keep doing the files, messages, list rows and progress. What users see and get in files must not change.

Right now `runBridgePlacement` and `runEdgeScan` live in the scans modules and take `ApplicationState&` and `const Platform&`. Each one does a lot besides walking the matrix:
- writes the report title and column lines unless appending;
- clamps the search area against the matrix;
- writes each line to the CSV (and the text report for edge scans);
- adds list rows and notifies the list;
- updates progress counters, dispatches the progress command and polls `abortRequested`;
- writes `NoOpposingTile.txt`, saves the outputs, shows summaries, and clears the script.

That is why the scans pull in the application, dispatcher, list flow and platform headers. It is also why they cannot be exercised in isolation.

I will split each run into two parts. The pure part, `scanEdges` and `placeBridges`, takes the matrix, the script and a wanted `MapArea`. It reports findings through callbacks: an `EdgeBreak` callback, or a line callback for bridges. It also takes a `RowProgress` callback whose return value asks it to stop. Bridge placement gets its numeric inputs as a value struct and returns a `BridgePlacement` result with:
- placed, rejected and skipped counts;
- the rejection text and the next identifier;
- an optional overrun message, instead of showing it.

The orchestration moves into this scan-flow file as `runEdgeScanStep` and `runBridgePlacementStep`. There it sits next to `runScan`, which already owns loading the script and closing the progress bar.

The code suggests a lighter option: keep the signatures and pass a fake `Platform` in tests. I am rejecting it because the scans would still read and write `ApplicationState`, so a test would still have to fill in the theater, scan parameters and open files. Callbacks make the boundary explicit, and each scan reports what it found as plain data.

I need to keep the following behaviours exactly:
- **Area clamping.** The old code clamped the start to 0 and the end to the matrix's last column and row. `searchArea` now hands over the unclamped theater extent and leaves clamping to `clampedArea`, so I must check that helper clamps the same way.
- **Progress callback.** It has to set the right counter (`errorsCounted` or `objectsCounted`) and the position, dispatch `cmd::ProgressReport`, and return `abortRequested`.
- **Bridge overrun.** The app side records the placed count, shows the message and sets `abortRequested`.
- **Starting identifier.** `startingObjectId` advances only when writing and the report saved.
- **Command failure.** The command fails if either the report or the rejection file failed; each failure already reported its own message.
- **Cleanup.** At the end, the bridge script is cleared and `abortRequested` reset.
- **Edge summary.** The summary still appears only when not scanning all and the output did not fail.

Other pieces move with this. The edge summary functions become public as `edgeScanSummary` and `edgeScanSummaryTitle`. `skipReservedIdentifiers` leaves the bridge module, probably for `objectives/identifiers.h`. The local `notifyList` and the message loop in `loadScript` give way to the shared `notifyListChanged` and `showMessages`; I need to confirm both exist where this file can reach them. I also need to check other callers of the old run functions.

Tests should run the pure functions on small matrices with a minimal script and collecting callbacks. They should cover:
- the breaks or bridge lines found, with their counts;
- a wanted area past the matrix being clamped;
- a progress callback returning true stopping the walk;
- an overrun producing the message rather than more lines;
- rejections producing the expected counts and text;
- `nextIdentifier`.

The summary strings deserve their own checks now that they are reachable.